The effects-tail benchmark reports only two speeds for the 60 s of silence after the loud burst: the real-time factor of the first second and that of the whole tail, plus their ratio. The whole-tail average can hide whether the tail is still slow at its very end, for example when denormals creep in late as the reverb and delays decay. I want the benchmark to also report the real-time factor of the tail's final second, taken from the same run. That shows directly whether the fully decayed tail costs more than the start, with and without the entry float mode.

BM_EffectsTailRatio resets the engine, turns the effects on, feeds a half-second burst, and then times 60 × secondSegments segments of silence through runChain. It takes a timestamp at start, records firstEnd once the first second of segments is done, and takes end after the loop. It divides the elapsed times by audioSecond to get "first" and "all", and sets "ratio" to all / first. A slowdown that only shows up late in the decay gets averaged into "all" over 60 seconds and is diluted. A direct figure for the end of the tail would make it visible, and comparing arg 0 with arg 1 would show whether the plug-in's flush-to-zero mode is what keeps it in check.

I'll take one more timestamp, lastStart, at the top of the iteration where s equals 59 × secondSegments, before that segment's memset and runChain. The interval from lastStart to end then covers exactly the last secondSegments segments, the same number of segments that "first" covers, so dividing by audioSecond gives a comparable real-time factor. I initialise lastStart to start next to firstEnd, so it always has a value even though the loop always reaches that index. Calling steady_clock::now() once more inside the loop adds one clock read to the timed region. It lands in both the last-second and whole-tail intervals, and one read is negligible next to a second of audio. I could instead time each second in a vector, but one extra counter answers the question without changing the report's shape.

The new figure should come from the same run as the others, for the reason the existing comment gives: machine load that changes between benchmarks must not tilt the comparison. So "last" is computed inside the same iteration and published as state.counters["last"] next to "first" and "all". I leave "ratio" as all / first so existing readings stay comparable. A reader can compare last against first by eye.

Both the header summary and the comment above the function describe the counters, so both need updating to mention the last second. For checking, with Iterations(1) the counters come from the single run. "last" should be positive and of the same order as "first" when the tail never slows. If it is clearly larger under arg 0 but not under arg 1, that points to late denormals the effects' own flushing misses.